When a registry store path points into a folder that does not exist, creating the store fails late and obscurely, somewhere during temp-file creation or linking. Instead it should fail up front with a clear error for that path saying the store cannot be created because the named folder does not exist. That way users can see what to fix.

Right now `create_new` builds a temp name of the form `path + ".new-<pid>-<random>"`, writes a store there and links it in. If the parent folder is missing, the first real failure comes from deep in that sequence, and its message says nothing about the folder. `sync_folder_of` already works out the parent (everything before the last '/', "/" when the cut is at position 0, "." when there is no slash). I'll lift that computation into a `folder_of` helper so both callers agree on what "the folder" means. `create_new` can then `stat` the folder first and call `fail(path, ...)` naming the folder when `stat` fails or `S_ISDIR` is false. That also covers a path whose "folder" is a regular file.

I check existence instead of creating missing folders. Quietly making directories would hide typos in the path. The check is racy if someone removes the folder afterward, but then the existing failure path still applies. The check runs before the random temp name is made, so nothing is left behind. Tests should cover a path under a nonexistent folder, a path whose parent is a file, and a bare filename, which resolves to ".", so it should still create the store.